The table, project and file functions are moving from returning a bool and filling caller-supplied output and error strings to returning a single value that holds either the result or the error message. The hostile-input benchmarks still call the old forms, including the old project-read struct with its ok, tmpl and error fields, so they no longer build. They need to use the new return style. Each benchmark must still judge success and refusal exactly as it does now, including the refusal-message checks, so that results stay comparable with earlier runs.

Today this benchmark file uses the old calling style everywhere. MakeFile's forked child declares an error string only so it can pass it to WriteWholeFile. ImportFirst fills a table string and an error string through LoadTable, then fills a TRmg and the same error through ImportChosen. In refusal cases it checks that the import failed and that the error is non-empty. LargestProject and PayloadCapProject ignore WriteProject's bool and return whatever landed in the bytes string. CompileLargest and BM_Hostile_RefuseProjectAtPayloadCap read a ProjectReadResult and look at its ok, tmpl and error fields. CompileLargest then chains TableName, LoadTable, CompileIntoTable and WriteWholeFile, all through out-parameters.

The cause is outside this file. These library calls now return a value-or-error object: Result<std::string>, Result<TRmg> for ImportChosen, LoadProjectFile and ReadProject, and a valueless Result<> for CompileIntoTable and WriteWholeFile, where the fuzzer also uses it. The object tests as a bool, gives access to the value with * and ->, and has ok() and error(). Every call site here has to switch to that form. The fuzzer and the other benchmark file are making the same move.

I could write small local shims that rebuild the old bool-plus-out-parameter shape so this file barely changes. I won't. That keeps a second idiom alive only in the benchmarks, and it hides the very API these hostile cases are meant to exercise. A direct translation is small and reads the same way as the fuzzer. I'll keep every condition logically equivalent. The refusal case still requires a failed result with a non-empty error(). The payload-cap case still looks for "20000" in error().

A few spots need care. In LargestProject and PayloadCapProject I'll return std::string() when writing fails, instead of a string whose contents on failure were never defined. The largest.txt generator used project.tmpl even when the read failed. It will now fall back to TRmg{} in that case. On success it behaves the same, and on failure the old tmpl was probably a default anyway, though that needs a look. CompileIntoTable's result there is deliberately discarded, so I'll cast it to void, in case the new return type is marked nodiscard. In CompileLargest I'll move the template out of the project result and the table text out of the table result rather than copying them. The old code skipped LoadTable when TableName failed. Now both run before the check. That only costs a read of the header file, so the outcome doesn't change.

MakeFile's child now exits 0 or 1 from WriteWholeFile(...).ok(). The out-of-memory benchmarks run their work in children through InChild, so every error path must still end in a plain bool returned from the lambda. The new forms keep that, since they convert to bool directly or through ok().

To check the change, the hostile benchmarks should report the same outcomes as before. The payload-cap project is still refused, with a message containing "20000". ImportFirst still returns true for refusal cases only when an error message comes back. The largest project still compiles and writes largest-out.txt. The generated header.txt, largest.tpz and largest.txt files should come out the same as the old code produced, so the size figures from FileMiB and LargestPayloadMiB stay comparable with earlier runs.